The wizard's source list offers bare labels such as schema.name. On servers like PostgreSQL, mixed-case names need quoting in the block and its SELECT. Once the list offers names written the way SQL writes them, the tables must still be found with their columns.

Right now FindTable matches a name only against a table's label or bare name, first among the tables and then among the views. TableAndViewLabels gives the wizard unquoted labels. I want the wizard to offer qualified names quoted as a statement needs them. Since that depends on IdentifierQuoting, the list moves out of the catalog header and into a new TableAndViewNames next to QualifiedTableName. That means a string like "Sales"."Customer" will come back to FindTable, and today it finds nothing.

Rather than teach every caller to strip quotes, I'll have FindTable fall back once. If no exact match turns up and the name contains a quote, bracket or backtick, it retries with UnquotedName. This helper drops "", `` and [] around each part, and reads a doubled closing quote as one. The fallback keeps exact matches first. It only recurses once, because the unquoted result has no quotes left, unless a quote character sits inside the name itself, which still needs a look. The test should pin down doubled quotes inside a name, mixed styles like [Sales].`Big "T"`, and the old label order, which should now come from TableAndViewNames.